The member fields of the RoundTrip helper in the ping benchmark still carry trailing underscores (transport_, mutex_, cond_, received_, ping_). Other classes in the project are dropping that suffix, so this helper no longer matches. Bring it in line with the plain naming style so the codebase reads consistently. Its behaviour stays exactly the same: one ping to slot 1, then a wait of up to one second for any input report.

RoundTrip registers a listener with startListening that bumps received under the mutex and notifies the condition variable. Then once() notes the target count, sends the fixed 20-byte ping, and waits up to one second for the counter to reach it. Nothing here is broken. The members just use the trailing-underscore style, which the sibling FeatureRequest benchmark, the test ReportCollector and ReportScheduler are all moving away from. I am going with plain names (transport, ping, mutex, cond, received) and not some other convention, so this class matches those files.

The only edge case is a name clash. None of the new names collides with a method or parameter in this class. The constructor parameter is t, so transport(t) in the initializer list is unambiguous. Inside the lambda and the predicate, the names refer to members through the captured this, the same as before. I am leaving std::lock_guard and std::unique_lock here and not switching to the MutexLock wrapper that ReportScheduler uses, because that is a separate concern. The ping bytes and the one-second timeout stay the same. No new test is needed. The benchmark should still compile and run, and once() should still return true when a reply arrives.